The character-table test for the DOS-866 view is long, hard to follow and misses the important case. It inserts a single letter twice, undoes once, then copies a selection that holds only plain ASCII (`?`, `@`, `A`). It never checks a selection that crosses from the last low byte into the Cyrillic range. That range is where a wrong code page would show up. I want one short test that inserts and copies such a selection. It should check the clipboard text the way most applications would paste it. It should also confirm that Insert with nothing selected does nothing.

The current test builds a `pick` helper. It first sends `CharacterTableInsert` with nothing selected, then sets a grid selection and repeats Insert a given number of times. It runs the dialog once to insert 0x80 twice and undoes with `Command(4)`. It runs the dialog again to copy columns 31–36, which only covers `?`, line break, `@A`. It then reads the clipboard as `CF_OEMTEXT`. Single-letter insertion is, I believe, already covered end to end elsewhere, so here it mostly adds noise. The undo step and the `Select(1, 1)` caret setup exist only to make the second run readable against the first.

I want one run ending in `CharacterTableCopy`, since Copy both inserts and fills the clipboard. The grid rows are 32 cells plus CRLF, so 34 characters; 0x80 sits at `3 * 34`. The selection runs from `3 * 34 - 3` to `3 * 34 + 2`, which takes 0x7F at the end of row 3, the row break, then 0x80 and 0x81. That selection checks two things: a selection across rows turns into `\r\n`, and the OEM bytes are inserted raw in an Oem view. The insert with nothing selected stays as the first step, and its effect is pinned because the editor text must be exactly the selection's bytes.

For the clipboard I read `CF_TEXT` rather than `CF_OEMTEXT`. Other programs probably paste `CF_TEXT`, and "АБ" must come out as 0xC0 0xC1 there, not as the OEM bytes. 0x7F passes through unchanged. That difference shows whether the OEM-to-ANSI conversion holds. Whether that text comes from the dialog or from the system's own conversion still needs a look in the dialog code. I also drop the stray blank line in the includes.